Each pxtool subcommand repeats the same boilerplate. Failure messages are built by hand with fprintf and the "pxtool: " prefix. Options given as "--name value" or "--name=value" are parsed with two separate strcmp/strncmp branches. This makes scramble, descramble and status long, and lets the message format or option handling drift apart between subcommands. I want these conventions shared so each subcommand reads briefly. Messages, exit statuses and accepted option spellings must stay exactly as they are.

RunScramble accepts --method in two ways. The first is "--method" followed by the next argument, which fails with the usage error "--method needs a value" when no argument follows. The second is "--method=" with the value after the equals sign. After ExamineSource, it has three checks: a source that already carries a trailer, an empty source, and an input that is the same file as the output. Each check writes "pxtool: " plus a message to stderr and returns kExitFailure. RunDescramble and the status code follow the same patterns, so the duplication belongs in the shared code, not in one file.

I'll declare two helpers in the header and define them next to UsageError. Fail takes a printf-style format, prints "pxtool: ", the formatted text and a newline to stderr, and returns kExitFailure. The format attribute keeps argument checking, which matters because the messages pass `in`, `out` and an int cast of `found`. OptionValue matches the exact name or "name=". It returns true with a null value when the bare form is last on the line, so the caller still reports the same usage error. One edge case: the value after "=" can be an empty string, which is not null. That matches the old behaviour, since the old "--method=" branch took everything after the equals sign, however short. A longer option that shares the prefix, like "--methods", must not match, and the helper rejects it because the next character is neither '=' nor the end of the string.

Tests should check both option spellings, a bare trailing --method with its usage exit status, and that each failure message text and the exit status 1 are unchanged for scramble and descramble.